Several conversion steps in the 165–299 range each carry their own copy of the same small routines. One deletes every relation of the database, repeating the walk while deletions may hide the next relation. Another clears a range of payroll components from place_opisy and reinserts a fixed list. The create statements for the tax-declaration tables are also written out in place. The DAO helper can only walk the tables, so a step that needs the raw second connection has to open and close it by hand. These routines should live once in the shared step helpers, so that later steps reuse them and stop copying them.

Today Przebieg_DAO does everything at once. It opens the file a second time through DAO, using the data source from item 7 of the program's connection, and keeps it as k.BazaDAO. It then walks TableDefs, skipping names that start with "MSys", and calls dla_tabeli for each table. Afterwards it closes the file, resets BazaDAO and waits 5 seconds. A step that needs the DAO handle for something other than a table walk, such as deleting relations, cannot use it. Konwersja_165, for example, opens its own handle and carries the delete-until-empty loop inline.

I'll split the open/close part out into Z_Baza_DAO, which takes a callback over dao::Database&. Przebieg_DAO is then just a table walk run inside it. Behaviour must not change. The order of open, callback, Close, reset and CzekajKonwersje(5) stays the same. A throw from the callback still leaves BazaDAO set for the version loop to close, since I add no try/finally. Relation deletion becomes Usun_Relacje over a plain dao::Database&, so Konwersja_165 can keep its own handle and Close without the 5-second wait. I won't route it through Z_Baza_DAO, because that would add the wait and change how failures are handled there. The loop keeps its shape. A full walk that deletes nothing ends it, and deleting while walking can skip an entry, so a walk that deleted something is followed by another.

Dodaj_Skladniki_Plac takes the delete condition and a span of Skladnik_Plac. It issues DbWykonajDELKonwersje, then one DbWykonajIINKonwersje per component in order, building the same values text as Konwersja_275 does now. The struct moves into the header, and the 275 table changes its element type to kroki::Skladnik_Plac. Texts are concatenated as they are. Any apostrophe handling stays as it is today, so the contents need a look. Utworz_Tabele_Deklaracji holds the two create statements, Deklaracje and Deklaracje_Zawart, for the steps that create them. Those callers still need to be switched over.

Tests should pin down a few things. A relation set that needs more than one walk ends up empty. Running 275 twice leaves each of 119 to 144 exactly once. Przebieg_DAO still skips MSys tables, still resets BazaDAO after success and leaves it set when the callback throws.